The missing-resources sheet and the project method that shows it only accept a QWidget as the window. Code and tests that keep the window as a plain QObject cannot hand it over. They should be able to pass any QObject. When that object is a widget, the sheet should still sit over it as it does today.

Right now KXMissingResourcesSheet::showInWindow and KXProject::showMissingFilesInWindow both take a QWidget*. The header forward-declares QWidget only for these signatures. Other code is moving toward handing windows around as QObjects, so callers would have to cast before they call. Widening the parameter to QObject* keeps the interface free of widget types; the test fakes ignore the argument either way. I prefer this to adding a second overload. One widget-free entry point is simpler, and the widget is only needed inside the real sheet.

In KXMissingResWindowController::showInWindow I recover the widget with qobject_cast<QWidget*>. A non-widget object then becomes a null parent. The existing check on m_window->parentWidget() against the window then builds the sheet with no parent, unless a parentless sheet already exists, which is reused. That fallback probably needs a look to confirm it behaves sensibly. The controller header and the fake sheets in the project and main-window tests need the new signature. The tests should confirm the sheet is still shown once and receives the photo, clipart and mask names.